The source tree mixes forms, services and wiring. Shell forms sit under app/, base-data forms sit under basedata/, and the spreadsheet service sits beside them. The code needs a clear split: forms grouped by feature, services kept apart, and the app folder left for start-up wiring. Then features can grow in parallel without colliding.

This base-data test file pulls main_form and messenger from app/, the base-data commands, host, edit and set forms from basedata/, the spreadsheet from basedata/ as well, and the workspace from workspace/. Once the headers move, those paths stop resolving and the test no longer compiles. The move puts shell UI under forms/shell, each feature's forms under forms/<feature>, and non-UI code such as the spreadsheet under services/. The new app/composition_root installs each feature's commands on one line per feature, so parallel additions merge cleanly.

I keep this file to include-path edits only. The namespaces stay as they are, since the using-directives for kelvora and kelvora::basedata are unchanged, and nothing else here has to change. The local base_data_fixture.h include keeps its plain path. Other tests and the program's main need the same include rewrites. The build lists probably need updating to the new paths too, which I still have to check. The existing tests compiling and passing, with their include paths rewritten and the shell-commands test calling InstallFeatureCommands itself, is the check that the move is purely structural.